Several user-facing messages are written as C++ string literals broken across lines with adjacent-literal concatenation. This affects the snap summary, the "cannot be built" design problems, the resistor advice, the empty-field snap message, the GBW criterion, and the main window captions. The split points are arbitrary, so it is hard to read the full sentence, to grep for a phrase a user reports, or to see whether a space was lost at a join. Each message and each test expectation should be written as one whole literal. The text the program shows should not change at all.

Right now the design menu tests build their expected strings out of adjacent literals. The snap cases for E12, E24 and E96 break "The built circuit gives ... against the values asked for" after "against the ". The Calculate R unbuildable message breaks after "Choose a ". The production code does the same. That includes design_problem, resistor_advice, the EmptyField message in snap_resistors, and gbw_criterion. The compiler joins these pieces, so behaviour is correct today. The cost is that no whole sentence can be searched for. A reviewer also has to check every seam for a trailing space, for example "Choose a " or "against the ".

I want one literal per sentence everywhere, even if some lines run long. I could tune the formatter's column limit or add raw strings, but neither is needed. Joining the pieces in place keeps the escapes (\u00B7, \u00B2, \u221A, \u03A9, \u2265) exactly as they are and touches nothing else. Multi-line strings that come from real "\n" separators stay split. The first line of each snap expectation ends in "\n" and the next line begins "The built circuit", and that split carries meaning. Strings built by runtime concatenation in design_problem, such as the gain part with short_number, keep their structure. Only the literal tails are merged.

The main risk is that merging loses or doubles a space. At every seam I check that exactly one space survives: "Choose a " plus "gain", "against the " plus "values", "lower " plus "frequency". The Label3 and Label4 captions in the main window test need special care. They contain deliberate double spaces after sentences ("value. Press", "Calculate F. This"), and the old split pieces such as "Press " followed by "Calculate R" have to come back together with exactly the spacing the label actually shows.

The tests are the safety net. The Parts tests, the DesignMenu tests and the MainWindowTest compare exact text. When I merge the production literal and the expectation literal in the same way, they must still agree. If any seam goes wrong, one side will differ by a space and the comparison fails, so the tests should keep passing with nothing else changed.